When the command line lists a document's annotations, the output should say which of our mark colours each one is, such as "green" or "orange", and not only give the raw hex. This should hold in both JSON and markdown. Colours from other programs that are close to ours should get the same names. Without this, people can't tell or filter marks by the colour names they picked in the app.

There is already markColourNamed, which turns a name into a QColor and falls back to yellow for any name it doesn't know. Nothing goes the other way, from a stored colour back to one of the names in markColours(). The command-line annotations output needs that reverse lookup to fill a colourName field and the markdown text "Highlight annotation (green)". An exact match is not enough, because other programs' yellows and greens differ a little from ours. So I take the nearest entry by squared RGB distance and only accept it within a threshold of 60, squared, over all three channels together. Past that, I return colour.name() so the output still shows the real hex. An invalid colour returns an empty string.

The CLI output code still needs a look so it uses this. A test should save a green and an orange highlight, one with a comment and one without. It then runs the tool with --json and checks colourName, colour, comment and name. It also checks that the markdown output contains the named colour and the comment.